The checker for the language document compiles every marked block, but blocks marked `output` are never checked. They show the text kelcomp prints, and nothing stops them from drifting away from what kelcomp really prints: a changed message or a renumbered ID goes unnoticed. Check an `output` block whenever the block right before it in the same "## " part was compiled. Each non-blank line of the output block, with trailing blanks ignored, should appear in that run's output, in order. A wrong frame should be reported with its line and the actual output.

Today CheckDocument walks the blocks from ReadBlocks, collects `file` blocks per part in partFiles, and skips `file`, `output` and `shell` blocks without any check. Compiled blocks are written to a temp dir as t.cfg, kelcomp is run with `--config t.cfg`, and out.txt is read only when the status differs from the marker, for the fault text. Then the dir is removed. So the output a block produced is gone by the time the next block, which might be its `output` frame, is reached. The header comment even says `output` is "not compiled", and the loop skips it without comparing.

I need two bits of state across iterations: whether the block just before was compiled in this part, and its out.txt text. I'll read out.txt right after RunKelcomp, always and not only on failure, set the flag, and reuse the same string in the status fault. The flag resets when the part changes and after every block, so only the immediately preceding block counts. A `file` or `shell` block between the compiled block and the output frame will break the link. That matches "the block before it". Excerpt blocks also go through RunKelcomp, so they count as compiled too. That seems right: their output is just as real.

The comparison is a subsequence match rather than equality. The documented frames are abridged, and kelcomp prints more than a reader needs. For each frame line, I drop trailing spaces and carriage returns and skip it if it is then empty. Then I advance through the output lines until one matches with the same trimming. If the output runs out, that frame line is reported. Order matters, so a frame listing `ID:4` before the echoed source line must fail if kelcomp prints them the other way round. Leading blanks stay significant. The document's frames are indented one extra space beyond the code indent, and whatever ReadBlocks strips has to agree with how kelcomp indents. I should confirm that with the existing test case `     ID:4`.

Encoding is a snag. kelcomp's messages are German and apparently come out in Windows-1252, while the document is UTF-8. I convert the output before comparing. Bytes below 0x80 pass through. Bytes from 0xA0 up map to two-byte UTF-8, which is exactly Latin-1 and covers umlauts and ß. Bytes 0x80–0x9F become U+FFFD, since the messages probably never use those. A full cp1252 table would be more than this needs. I compare on decoded lines but put the raw output in the fault, the same text the status fault already shows.

The fault message names the output block's line and the first missing frame line, then appends the output so the mismatch can be seen at once. The header comment for `output` has to be rewritten to describe this rule instead of "not compiled".

The tests in CheckSeesAWrongStatusOrAMissingMarker should pin four cases against a kelbox block `y = 1 +` with status 4. A correct frame (the echoed line with the file name, a blank line, `ID:4`) passes. The same lines in the wrong order fault. A wrong ID faults. An output block in a following "## " part is not checked, even though its frame is wrong. The existing standalone output case with no compiled block before it should still give no fault.